The rule for confining data names treats any letters followed by a colon as a URL scheme or drive. So ordinary names like "Level:1.zip", "intro:menu" or "file:x.swf" are refused, even though the system reads those colons as part of the name. Such names should be accepted. Real drives ("C:", "C:x") and schemes followed by a slash ("file:/", "http://") must still be refused. Package names should be checked by this same rule, and each refusal should say why.

Today `hasScheme` accepts a leading letter, then letters, digits, '+', '-' or '.', and returns true at the first colon. That catches "file:///etc/passwd" and "d:x.swf", and it also catches "Level:1.zip". I'll narrow it in two ways. A colon in the second position is always a drive, whatever follows, so "C:" and "C:x" stay refused. Any later colon counts only when a separator of either kind follows it, so "ab:/x.swf" and "ab:\x.swf" are refused and "intro:menu" is not. Everything else stays the same, including "a/b:c.swf" being relative. I considered requiring "//" after a scheme, but "file:/" alone already leaves the folder, so one slash has to be enough. The header comments need rewording to match.

`PackageGroupNames::refusal` currently only asks `spelledToLeave`. It should switch on `confineName`'s spelling and give its own message for climbing out, absolute paths and schemes. A new `packageZip` helper will build "./identifier.zip". The tests should pin the accepted colon names, "level:1/../x.swf" reading as "x.swf", and "C:", "ab:/x.swf" and "ab:\x.swf" as Scheme.